The session benchmark only measures velto against a bare-pty baseline. We also want it to run the same flood through another terminal-sharing program (tty-share, given on the command line and served on 127.0.0.1 only) and compare figures. Starting and stopping that extra child should behave exactly like the session child.

Today SessionProcess's constructor handles all the process plumbing inline. It sets up posix_spawn file actions that dup the pipe's write end onto stdout, builds argv and envp from child_env(home) through c_strings, and calls posix_spawn. On failure it throws a bare "spawning the session process" that drops the errno text. Its stop() holds the shutdown: SIGTERM, then up to 300 polls of waitpid WNOHANG at 10 ms each, then SIGKILL and a blocking wait. A tty-share peer needs the same spawn with the same environment, plus stdin redirected (to /dev/null), and the same shutdown. So I'll pull both pieces out as free functions in this header, spawn_child and end_child, rather than copy them into the bench.

spawn_child takes an optional input fd, defaulting to -1 for "leave stdin alone". It throws "spawning <program>: <strerror>" so a wrong --peer path is easy to diagnose. In SessionProcess, a throw must close both pipe ends before rethrowing, and out[1] is closed after a successful spawn. Callers own the fds they pass in, so the peer closes its /dev/null fd on both paths. A test should pin down that a bad executable gives that message, and that end_child reaps a child that ignores SIGTERM.